The dialog interface takes catalogue messages as bare integers, so callers write magic numbers like 13 or 15 with comments explaining them, and any int compiles. Callers should name which catalogue message they mean, so mistakes are caught and the code reads without the comments.

Today Dialogs::message and messageWithCause take an int, and every caller passes a raw catalogue number: 22 for the row limit, 3 for a wrong entry, 13 for a file not found, 15 for no records. Some fields hold the numbers too, such as limitMessage and badNameMessage. Elsewhere "0" means no message, as in the if (request.badNameMessage) check and the if-init around runCalculation. I want these methods to take the Message type from core/messages.h, so this header has to include it. Each implementation converts back with messageNumber where a number is still needed: QtDialogs for MsgNumber and messageWindowText, and ScriptedDialogs for its recorded list, so tests keep asserting numbers.

The "no message" case has to become an explicit Message::None comparison, because an enum no longer converts to bool in those checks. question(int) stays as it is for now. Every override, including SilentDialogs, has to change signature together. A test should confirm that ScriptedDialogs still records the same numbers as before.